When the shell extension is installed, its icon resources (the ".icons" folder) sit in the modules' data folder, not beside the library. Overlay icons then can't be found, because lookup only checks beside the library. Lookup should also find the installed location. Desktops that show overlays as theme emblems also need a stable emblem name for each icon resource, so the icons can be installed into an icon theme.

Today IconResourceFolder only strips the library's extension and appends ".icons". It always answers with the folder beside the library, and IconFileOf builds on that. An installed layout keeps that folder under paths::ModuleDataDirOf of the library's directory, so every lookup there fails. I'll keep "beside" as the first choice: it is what development trees and the existing tests use. When that folder isn't a directory, I check the installed location, which is the module data dir plus the library's base name plus ".icons". When neither exists, I still return the beside path, so callers fail as before instead of getting a surprising path. A library given without any slash has no directory to map, so it stays beside. I need a small stat-based IsFolder helper for these checks.

For emblems, I'll derive the name from the icon file path alone: the parent folder's name minus ".icons", a dash, and the resource number from ResourceNumber. Anything else yields an empty string. That covers a non-".ico" file, a parent folder without ".icons", a folder named just ".icons", and a bare file with no folder. A relative "x.icons/204.ico" must still work. Tests should pin down each of those cases.